When the folder holding the save file cannot take new files, saving fails with -1 even though the player may still write to the state file itself. That means a player in such a setup can never save. Where the file is writable, the save should land in that file. It must keep the same file and permissions, arrive whole, and leave the previous save untouched if it cannot get the room it needs.

Separately, a save in a shared sticky folder such as /tmp can hang for good. This happens when someone plants a named pipe under the name of an old temporary file. Saving must never wait on such a pipe.

Today SaveState writes a temporary file beside the state file and renames it over the old one. If the folder is not writable, it cannot create that temporary file, so the save fails. The current test pins this down: with the folder at 0555 and the file at 0666, it expects -1, the old bytes, and only ".zindlestate" in the folder. That outcome is wrong for a player whose file is writable. check_replace already decides whether the file is the player's to replace, so when it allows the replacement, writing in place is a fair fallback.

Writing in place loses the atomic rename, so I want a different guarantee. In save_in_place I open the existing file through open_regular with O_WRONLY and O_NOFOLLOW, and without O_CREAT or O_TRUNC. I take an flock so that two games saving at once take turns. Before any byte changes, I reserve the full size with posix_fallocate. If that fails with ENOSPC, EDQUOT or EFBIG, I report -2 and the old contents stay as they were. Other fallocate results, such as a filesystem that cannot preallocate, still go ahead with the write. Next, write_all does pwrite from offset zero and retries on EINTR. After that comes ftruncate to the new length, which matters when the new save is shorter, and then fsync. I keep errno across close so the caller can still say why a save failed. Because the file is never replaced, its inode and mode stay the same. When there is no state file at all, nothing can be written, so the result stays -1. I still need to check how SaveState reaches this path, probably only when making the temporary file is refused.

The test becomes a table run in a child that drops root. It covers four cases: an old save longer than the new one, a shorter one, a 5000-byte save under a 1000-byte RLIMIT_FSIZE, and no prior file. The child ignores SIGXFSZ so that the limit shows up as an error rather than killing the process. For each case the test checks the result code, the file contents, that st_ino and st_mode are unchanged, and that no stray entries are left. For the missing-file case it also checks that the message reads "Permission denied".

The second problem is in remove_leftovers. It opens every ".zindlestate.*.tmp" candidate with O_RDONLY and no O_NONBLOCK. On a FIFO with no writer, that open blocks forever. Anyone who can write to a shared sticky folder can plant such a pipe. The fix is to open with O_NONBLOCK and O_NOCTTY. I also move the fstat and S_ISREG test ahead of flock, so that nothing except a regular file is locked or removed. That ordering already covers the pipe, because it is skipped rather than unlinked. In any case, in a sticky folder the player could not remove another user's pipe.

The new test makes the folder 01777 and creates a FIFO named ".zindlestate.AAAAAA.tmp". When the test runs as root it hands that FIFO to uid 65533, so it belongs to someone else. The child sets alarm(30), so a regression ends the child rather than hanging the suite. The test expects the save to return 0, the file to hold the new bytes, and the pipe to remain a FIFO.

I also update the comments on remove_leftovers and SaveState. They should say that candidates are opened without waiting, and that a folder which takes no new file leads to an in-place write.